The cue sheet we write for a disc leaves things out. The disc's catalog number is never written, and neither are a track's flags or ISRC, even when the source list gives them. A gap that lies inside the audio file, before a track's start, is also lost: the track gets only an INDEX 01, so a burner or player treats the gap as part of the previous track. I want the sheet to carry the catalog, each track's flags and ISRC, and an index 00 for gaps held in the file, so nothing is lost when the disc is rebuilt from the sheet.

BuildCueSheet first adds up the room every line needs, then writes the disc's TITLE and PERFORMER, and for each file a FILE line followed by its tracks. Each track gets TITLE, PERFORMER, an optional PREGAP, and INDEX 01. INDEX 01 takes the track's place in its file only when place.as_meant is set and place.in_file holds a value; otherwise it falls back to the track's start text. Nothing reads disc.catalog or the track marks, and nothing asks the layout about gaps, so all three never reach the sheet.

The catalog goes on its own line ahead of the disc's TITLE and PERFORMER, and only when disc.catalog.number is not zero. Flags and ISRC belong to the track, after TRACK and its texts and before any index. I'll put them in a small helper that takes the TrackMarks entry picked by track.marks, and skip it when marks equals kNoMarks. The flags are kept as code text, so I turn them into bits and then into words with the flag helpers. I'm assuming those helpers behave that way, and I still need to check them. Each of flags and ISRC is written only when its own number is nonzero.

For gaps I ask the layout with GapOf. If the gap is nonzero, I write INDEX 00 at in_file minus the gap. INDEX 01 then has to use the real place in the file too, even when as_meant is false, or the two indexes would disagree. The INDEX 00 line reads *place.in_file without checking it. I need to confirm that the layout always fills in_file when it reports a gap, and that in_file is never smaller than the gap. The comment claims a file's first track begins after its gap, but that should be checked against the layout code, not trusted. The room estimate also has to grow: 24 bytes for the catalog line and 60 for a marked track. That keeps the sheet in one buffer.

Tests should cover these cases:
- A disc with a catalog, where CATALOG comes first.
- A track with both flags and ISRC, and one with only one of them.
- A track with no marks, where nothing extra is written.
- A track with a gap inside its file, which should get INDEX 00 at the right time and INDEX 01 at its place in the file.
- Existing sheets with none of these, which should come out exactly as they do now.